When a macro's value holds single quotes and the macro is expanded into a data line, kup drops the quotes silently. That is the documented rule, but it surprises readers who wrote the quotes expecting them in the output. The same happens to a `-d` value on the command line, whose quotes are gone before the macro is even defined. I want kup to point this out when asked, with an opt-in warning under KUP_EXTRA_WARNINGS=1. Default runs must behave and print exactly as they do now.

Today a field is replaced in two ways. `put_resolved` handles a field reached through an indirection, and `put_value` handles a direct match. Both put a value that may contain quotes through `out.put_unquoted(macro_value(entry, w.composed))`. They receive only a `prefix_mode` flag, or nothing at all. So at the one point where quotes disappear, the code cannot tell what kind of text it is expanding or whether this is the outermost expansion. Without that it cannot decide whether the drop is worth a warning.

The only sensible place for the check is where the value is written. At definition time I don't know whether the macro will end up in a data line or in an expression or directive. There, quotes probably do their usual grouping work and nothing is lost that the reader meant to keep. Inner expansions also feed further processing rather than the final line. So I warn only when `pass.kind == TextKind::Data` and `pass.outermost`. I'll pass the whole `Pass` down to both functions instead of `prefix_mode`, so `put_resolved` reads `pass.prefix_mode` itself. All three call sites of `put_value` and the indirect path then pass `pass` along. A small helper puts the value and makes the check, which keeps the indirect and direct paths identical. It calls `note_dropped_quotes` from the field warnings header. The whole check sits behind `settings.extra_warnings`, so a default run pays one branch and gets the same output.

The `-d` option is the awkward case. Its quotes are stripped by `option_value` before `define_macro` sees the text, so the stored value has no quotes to find. The options code handles that by marking the entry afterwards with `note_quotes_dropped`. That sets `quoted` and forces `near_size` to `kFarValue`, which steers the value away from the near path and into the unquoted branch where my check runs. `note_dropped_quotes` probably reads `entry->quotes_dropped` for that case and scans `value` otherwise.

For lists, the value checked is the one composed into `w.composed`, which is what is actually written. Near values can't contain quotes, because `new_entry` only makes a value near when it is not quoted. The middle branch that calls `put_stored` isn't touched, and I should check its condition to be sure it never carries quoted text.

Tests should pin down several things. With KUP_EXTRA_WARNINGS=1, a quoted macro value in a data line warns, whether the field matches directly or is reached by indirection. A `-d` value with quotes warns when used in a data line. There is no warning when the same macro is expanded in a non-data text or in an inner expansion. Unset or 0 gives exactly the old output and no warning. Since the warning probably goes through the shared warning path, a test combining it with KUP_FATAL_WARNINGS=1 should show status 1.